Tests that change program-wide globals such as Scale and DrawingDC each save and restore them with their own hand-written code: a fixture with a constructor and destructor here, a private ScaleGuard class in the font tests there. The copies are easy to get slightly wrong and make each fixture longer than it needs to be. I want one shared, reusable way for a test to set a global for its own lifetime and have the old value put back afterwards.

Today the graph test Fixture keeps previousScale and previousDc as members. Its constructor saves Scale and DrawingDC, sets Scale to 25 and builds the grid. Its destructor writes both back. The rendering helper also sets DrawingDC to an EmfRecorder, draws, and then resets DrawingDC to previousDc by hand. The 600 dpi print test does the same with a PainterDC, reaching into f.previousDc. The font tests carry their own ScaleGuard class, which does the same save-and-restore for Scale alone.

I'll pull this into a generic plat::test::ScopedValue<T> in a shared header. It takes a reference to the global and a new value, saves the old value, assigns the new one, and restores the old one on destruction. It also exposes Previous(), because the graph helpers need the saved DrawingDC in the middle of a test, not just at the end. A Scale-only guard would not fit the DrawingDC case, which is why I'm not just lifting ScaleGuard out of the font tests. In the fixture, scale{Scale, 25} and dc{DrawingDC, DrawingDC} become members, so the hand-written destructor goes away. The dc member "sets" DrawingDC to its own current value, which only captures it for restoring. Member order matters a little: both guards are declared before grid is used, and declaration order decides construction order. The constructor body then only builds the grid. In the font tests, ScaleGuard becomes an alias, and each call site passes Scale explicitly.

The tests themselves should behave exactly as before. What matters is that Scale and DrawingDC are back to their earlier values after each test, even when a drawing helper swaps DrawingDC in the middle.